When pairs tie on both the adjusted and the raw p-value of the ranking statistic, the summary orders them by where they happen to sit in the pair table. The scan itself breaks such ties differently: by the other statistic's raw p-value, then by gene names, or by gene numbers when no names are given. So the summary's ranks and top-N cut can disagree with the rest of the output for tied pairs, which are common when p-values hit the bootstrap floor. The summary ranking should order ties the same way the scan does. The number-formatting header is also moving.

Today `ranking` sorts row indices with a comparator that looks at the adjusted p-value of the chosen statistic, then its raw p-value, with not-a-number after every number. When both are decided-equal it returns false, so ties fall back to the table's row order. That is probably through a stable sort, given the comment about equal keys keeping order. That order is incidental, and it is not the tie-break the scan uses. When many pairs share the minimum pooled p-value, the summary's ranks and the prefix that passes the threshold can differ from the scan's ordering.

I'll extend the comparator rather than reorder the table beforehand, so that one function defines the rank. After the raw p-value it compares the other statistic's raw p-value, using the same member-pointer trick (`other` is `p_new` when ranking by correlation and `p_corr` otherwise) and the same NaN-last helper. Then it compares gene names through `compare_gene_names` on `{i, j}`. `ranking` gains a `names` parameter defaulting to empty, and the header documents that an empty list means the comparison falls back to gene numbers. I still need to check that `compare_gene_names` really does that for an empty vector. In `summary_text` I pass `names` only when `layout.names_given`. Otherwise the names are probably placeholders, and numeric order is what the scan uses. Other callers of `ranking` keep compiling through the default, but they should be checked for whether they want names too. The include moves to io/number_text.hpp along with the other report files.

A test should build rows with identical adjusted and raw p-values that differ in the other statistic, and rows tied on all three with names that sort opposite to row order. It should check both `RankBy` values, NaN in the other statistic, and the empty-names numeric fallback.